Reading the committer and author identities for a commit or an amend runs `git var` from a plain work-directory string. Most other git runs now say where git should operate some other way: fetch, push, config lookups and checkout's status check. This one still does not. A bare directory path says nothing beyond "cd here", so git can find a different repository than the one the library has open, or miss settings of this repository. The identity lookup should run git against the same repository the commit is made in, just as the other git runs do.

Today `git_ident` takes a `work_dir` string and hands it to `run_git_output` along with any extra environment. `commit_identities` and `committer_identity` pass that string through. `Repo::commit` and `Repo::amend_commit` feed them `work_command_dir()`. The elsewhere callers of `run_git`, `run_git_output` and `run_git_to_completion` are moving to a `GitPlace`, which `Repo::git_place()` supplies or `GitPlace::of(repo)` builds from an open repository. The identity helpers are one of the last holdouts. Identity depends on config such as user.name and user.email and on includes that may be per-repository. Git should therefore see exactly the repository being committed to, not whatever a directory path resolves to.

The fix I intend is to take a `const GitPlace&` in all three functions and have `git_ident` pass it straight to `run_git_output`. I am not keeping a string overload or converting a string inside. Having two ways in would let callers slip back to the path form. The header has to include the git CLI header so `GitPlace` is known, and its comment should talk about "the repository" rather than "the work directory". The two Repo call sites switch to `git_place()`. The rest of the behaviour stays: the trailing line feed is stripped, and git's error message is passed through. The author date is also still pinned into GIT_COMMITTER_DATE when neither GIT_AUTHOR_DATE nor GIT_COMMITTER_DATE is set in the environment, so both signatures carry the same moment.

For tests, I want to pin a repository-local user.name and user.email, then check that `commit` and `amend_commit` record them. Ideally I would run from a process whose current directory is elsewhere. The case of a repository with no work tree, if `GitPlace` covers it, still needs a look. A test should also confirm that author and committer times match when no date variable is set.